When a file operation fails, the error report names only the code's general message, such as a missing file or denied access, and never says what the operating system actually reported: that the name is a folder, that permission was refused, or that a size limit was hit. Users can't tell why a save or load failed. The report's first line and the cause words should carry the system's explanation. It must stay with the failure it belongs to, so a later error with the same code that the system didn't explain gets no stale reason.

Today SetError records the code and text and, when reporting is on, calls ReportError. ReportError builds its message from ErrorMessage(LastErrorCode), a line break and GetErrorText(). LastErrorString builds the same from ReportedCode. ErrorCauseWords is a fixed switch on the code. Nothing here consults the os layer. That layer already remembers the errno, the file type or the limit behind the code it last returned, and ErrorCauseText can put it into words. So the detail exists, but it is lost by the time the error is raised.

The obvious shortcut would be to ask the os layer at report time. That goes wrong in two ways. Report time can come after other system calls. And a later SetError with the same code but no system call behind it would pick up an old reason. So I capture the cause at SetError, like errno. I take it only for codes below 200, which are the system's and run-time's I/O results, and only when os::KnowsCauseOf says the last code returned is this one and carries detail. Then I record kOk in the os layer so the same cause can't be taken twice. I keep the cause next to the code it belongs to, in gCauseCode and gCause. A small HeadLine helper appends ": cause" to the message when the code matches, and both ReportError and LastErrorString use it. ErrorCauseWords returns the stored cause for a matching nonzero code, and otherwise falls back to its switch.

One edge case needs care. A failure is often re-raised with more context: same code, new text that begins with the previous ErrorText. By then the os record has already been consumed. So when no fresh cause is found, the code matches and the new text starts with a non-empty old text, I carry the old cause forward. ResetErrorState must clear both fields and reset the os record too, or a leftover cause would leak into the next run. The os side needs KnowsCauseOf and a way to note a free-text cause. Callers such as the overwrite check and the spreadsheet writer probably want to return real codes so there is something to capture.

Tests should pin down several things. A SetError right after a failed open of a folder shows the folder cause in LastErrorString and in ErrorCauseWords. A second SetError with the same code and no system call shows none. A re-raise whose text extends the first one keeps the cause. Codes of 200 and above never get a system cause. ResetErrorState leaves no cause behind.